The test sources do not match the project's formatting rules. The file-association test lists its includes in the wrong order and wraps a long path expression with the operator at the end of the line. The code should read as the formatter would leave it, so style checks stay quiet and later diffs show only real changes.

The file-association test includes "app/DesktopFiles.h" before "app/FileAssociation.h". The header for the unit under test, CFileAssociation, should come first. I am also fixing the one statement that breaks too long a line: the EXPECT_TRUE that checks the 48x48 mimetypes icon exists puts the path-joining slash at the end of the first line. The style applied across the test files puts a broken binary operator at the start of the continuation line. So the slash moves there, just before "application-x-torva-stg.png".

This is layout only. Every assertion, path and string literal stays the same, so test behaviour does not change and no new test is needed. The other test files get the same treatment: realigned trailing comments, sorted includes and rewrapped long expectations. They should all be formatted in one pass rather than fixed one by one, and the project's formatter configuration probably needs a check that it yields exactly this layout.